The natural frequency search is slow on larger barrel models. Every trial eigenvalue forms all of K − λM and runs Gaussian elimination over full rows. The beam's stiffness and mass matrices are banded, so nearly all of that work is on zeros, and the search calls this many times. I want each determinant evaluation to be much cheaper on banded models, but the results must not move at all. The determinant, the pivot sign-change count, the determinant log lines and the small-pivot console messages must stay bit for bit what they are today, including in odd cases.

Today evaluate_determinant fills the whole n×n work_matrix with stiffness minus eigen times mass. It then calls eliminate, which does forward elimination without exchanges over complete rows and stops with a console message at the first pivot whose magnitude is not at least PIVOT_FLOOR. Finally it multiplies the diagonal into det, counts sign changes into nzc and writes one log line. Both filling and elimination cost cubic or quadratic work per call, even though K and M of a beam are banded.

Skipping work outside the band is only acceptable if the bits stay the same, so I want to be precise about why it can. Elimination without exchanges keeps the band, so outside it each update has the form row[c] − factor·0 or row[c] − 0·pivot[c]. With finite values the product is a signed zero. Subtracting it leaves every nonzero value untouched and at most flips the sign of a zero. Two situations break this. The first is a non-finite value, because inf times zero is NaN, not zero. The second is a diagonal entry that ends up zero, because its sign flows into det and possibly into signs_differ. So I run the banded pass and then check it. Every value in the band must be finite, which I can test cheaply by summing each value times 0.0 and checking the sum stays zero. No diagonal entry may be zero. If either check fails, I reform W over whole rows and run the whole-row elimination as the reference. I prefer this to proving finiteness up front, because the check is cheap and the fallback is exact.

The band width comes from half_bandwidth. I take the banded path only when it is above 0 and below n − 1. Zero stays the "unknown, use whole rows" case, and n − 1 or more is already whole rows. I probably need to confirm that model assembly sets half_bandwidth correctly, because an understated width would silently give wrong answers. The banded fill writes only band entries, so stale values outside the band stay in W. That is harmless: the banded reduction never reads them, the determinant reads only the diagonal, and the fallback refills everything.

Sharing one reduction routine keeps the two paths honest. eliminate becomes that routine run at full reach, which reduces to the old loops. The routine returns the failing pivot row instead of printing, so the banded path can report only after the check passes. That way the message is never printed twice when a fallback follows. If the pivot fails at row i, whole rows would stop at the same i with the same band contents, so the reported row agrees. I form the factor once, before row r changes, just as before. I also read eigen into a local, so the compiler can't assume a store into W might change it. The det and nzc loops can merge into one pass, still multiplying in the same order.

The header comments need to say that evaluate_determinant uses the band whenever that gives identical bits, and that eliminate always works over whole rows. The reset code that zeroes the matrices is worth a look for speed too, since it runs per model.

A test should compare det and nzc, bit for bit, between the banded path and the forced whole-row path over a sweep of eigen values. The sweep should include values landing exactly on a zero pivot, matrices with inf or NaN entries, half_bandwidth of 0 and of n − 1 or more, and the small-pivot case. In that case the console message must appear exactly once with the same row.